The source files are laid out inconsistently. In some places trailing comments sit one space after the code, in others they are padded to columns that drift from file to file. Short case labels share a line with their statement. Long parameter lists break at different widths. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. The whole codebase should follow one uniform, tool-enforceable layout, so that later changes show only real edits and nobody argues about spacing.

Right now, this header puts its trailing member comments in hand-aligned columns. The CardBits fields are padded to one column and the CardTally private members to another. The closing comment of the CardTallyBits namespace has a single space before the slashes. Inside CardTally::Category, the switch on jokers writes each case label and its return CategoryWithWild call on one line. None of this is wrong, but it differs from the other files. Elsewhere, short accessors such as SweepLayer::Fewest are spread over four lines, and long signatures such as HandSampling::Count wrap early.

I would rather apply one formatter configuration mechanically across the project than touch files up by hand. In this file that means: trailing comments sit two spaces after the longest code in their block, namespace-closing comments use two spaces, and case bodies go on their own line. In other files the same rules join short inline accessors onto one line and fill long lines to the wider limit. I am choosing the tool over a hand-written style note because only a tool can be checked automatically, and that stops the drift from coming back.

The change has to be purely whitespace. Every token, including the switch's default branch and all member initialisers, must stay exactly the same. The test is that the build is unchanged: same objects, same results from the existing test suite. Running the formatter again afterwards should produce no further changes. The formatter's configuration file also needs to be checked in with this, and it still needs a look whether any CI step should enforce it.